Appending to a serial family can leave the remembered next number wrong. If the appended value is blank, no member is written, yet the next number still moves forward, leaving a hole. If the append fills a gap and the following member already holds a value, the next append overwrites that member. Both should keep numbering on the family's first free member. Separately, adding a numbered member directly should refuse a target that is not a databank (a folder, a FIFO, a hidden file), as other writes now do.

Today AppendSerial calls Set for key + Decimal(n) and then, when caching is on and the databank exists, records n + 1 as the serial count unconditionally. That assumes two things that do not always hold. First, a blank value makes Set remove rather than write, so member n is still free and the count to record is n itself. Second, n was the first free member, but the family may have had a gap at n with n + 1 already filled. Then the true next free number lies further on, and a cached n + 1 would make the next append overwrite a live member.

I handle the blank case by storing n. In the other case I store n + 1 only when member n + 1 has no value in the file. Otherwise I store nothing and let the next count be worked out from the file. To check n + 1 I add a small helper that reads straight from the file, with no cache and no log: ProbePath, a read Channel, then FindKeyLine with KeyMatcher and KeyPrefix, and a value counting only if it is not blank after '='. I rejected scanning the whole family here because the existing count path already does that when the cache misses. The n < INT32_MAX guard keeps n + 1 from overflowing.

SimpleAddSerial appends directly through AppendLine, bypassing Set, so it needs its own CheckWriteTarget call before taking a channel. Tests should cover three cases. A blank append followed by a real one lands on the same number. Filling a gap before a filled member does not overwrite that member on the next append. SimpleAddSerial to a folder throws and writes nothing.